Saving an edited filing record today simply overwrites the row. If someone else changed or deleted that record after it was opened, their work is silently lost. A save should be refused instead, and the refusal should say what changed. Separately, comparisons should load only ID, IP and MAC from a large filing table, not every column.

Right now the store's update(record) writes values 1 to 16 over the row with record.id(). It has no idea what the user originally loaded, so someone else's edit made in between just disappears. I'm adding an overload that takes the loaded record as well as the new one. It takes a write lock, opens a transaction with BeginWriting for the current dialect, and re-reads the row with RecordByIdForChange. It then compares the data columns. If any differ, it refuses with kDbErrChangedElsewhere and names the columns that changed. If the row is gone, it returns kDbErrNoCurrentRecord. I'm doing the check-and-write under one lock and not comparing first in a separate call, because otherwise a change could slip in between the read and the write. Both the file engine and PostgreSQL need this.

For comparisons I'm adding addresses(), which selects only ID, IP and MAC in ID order and leaves the other fields empty. A comparison needs nothing else, and reading the other fourteen columns of a large table is wasted work. Tests should cover three cases: a concurrent edit is refused, with the changed column named and the row left as it was; a concurrent delete is refused; an unchanged row saves normally. addresses() should return ordered rows with NULLs left empty. The callers still need a look, so they use the new overload and addresses().